The tests for the terminal window reach into the main shell's menus and toolbar by raw position. They use things like the item at index 4 of the comm menu's action list, entry 1 of the groups list, the file menu's second action, and toolbar button 6. The same happens in the Transfer menu's capture handling and in the recent-files menu. Any reordering or insertion of a menu item silently breaks these, or points them at the wrong command. Menu commands, menus and toolbar buttons should be addressable by name, so that tests and shell code say which command they mean and survive layout changes.

Right now the comm-window tests hold a reference to m_shell->mnuComm and compare visibility by position. After a right-click they expect the visible set 0, 1, 3 through 12, and after the menu closes they expect 0, 1, 8 through 12. They read enabled state from items.at(0), at(4) and at(5). They hook m_shell->mComm, m_shell->mnuGrps and m_shell->mGrp.at(1), trigger m_shell->mnuFile.at(1) for File > Open, and check tbrButton(6) for Copy. Each of these is a magic number whose meaning lives only in the shell's construction order. The shell itself does the same: showCaptureMenu checks mnuXfer.size() < 6 and then pokes at(3), at(4) and at(5). Display_Last_Opened also keeps the recent-file actions appended to mnuFile, beyond FileMenuFirstRecent, and dispatches through mnuFile_Click(index).

The fix is to give the shell named accessors. These are action(cmd) for each command enum (FileCmd, CommCmd, ViewCmd, XferCmd), menu(MainMenu::...) for the top-level menus, groupItems() for the dynamic group list, and tbrButton(ToolButton::...) for the toolbar. I considered leaving the lists public and adding named index constants. That still ties callers to list layout and keeps the size guards. I also considered looking actions up by object name, as the find-comm test does with "mnuView_7". That is stringly typed and breaks quietly too. Enum-keyed accessors fail at compile time if a command is removed.

The recent files need their own storage. The old code mixed them into mnuFile and trimmed it with takeLast. If mnuFile stops being the public handle, the recent actions go into a separate m_recentFiles list. That list is cleared and deleted each time the menu is rebuilt. The separator is reached as FileCmd::RecentSeparator. Each recent action should trigger Open_Recent with the item's position in the recent list, not a menu slot number. So RecentFileItem grows an entry field alongside menuIndex. The documents test should pin entry 0 and 1 next to menuIndex 10 and 11. The object name still uses menuIndex, so anything finding "mnuFile_10" keeps working.

The comm-menu test has to list every command explicitly, separators included, because the visibility checks cover separators. Under the enum, the old expectation becomes Copy, Paste, ConnectSeparator, Connect, Disconnect, SnapSeparator, Snap, Preferences, SavePreferences and SavePreferencesAs. SelectAll is hidden while the menu is shown. After closing, only Copy, Paste and the three Preferences items remain visible. The test must still capture state inside aboutToShow and close the menu through a zero-delay timer on the QMenu now obtained from menu(MainMenu::Comm). In the groups test the lambda captures the groups pointer, because the member it used to read is going away.

Other callers need updating too. The doc-save tests trigger FileCmd::Save and FileCmd::SaveAs. The find-comm end-to-end test uses ViewCmd::FindCommSettings and NewTerminalWindow. Anything else in the project still indexing mnuFile, mnuComm, mnuXfer or mnuView will probably fail to compile once those members go, which is the point, but I need to sweep for them. Setup_Windows also gets its CanState check routed through canModeOfCode rather than comparing against 0. It is unrelated to menus but touched in the same pass.

Tests should pin several things. The named commands must map to the same visible and enabled behaviour as before. Triggering FileCmd::Open without a port must still produce the "Aborting OPEN" box. Picking the second group from the groups menu must still switch groups. Recent-file items must carry the right entry so that opening one opens the intended file.